Saving a play assembles its title, date, time, notes, background, action looks, frames and player labels on the spot from the document and the preferences. Recovery, export and printing each gather their own pieces, so nothing guarantees they describe the same play the saved file holds. I want one value describing the play exactly as a save would write it, one that keeps its contents while editing goes on. Exported pictures also need a default name: the file's base name if the play has a file, else the title made usable as a file name, else "Play".

Today `PlayDocument::save` builds a `PlayToSave` field by field from `m_title`, `m_notes`, `m_frames` and from `actionLooks(prefs)` and `playerLabels(prefs)`, and the reader returns a separate `PlayFileContents` with a nested header. So the "play" has two shapes, and anything else wanting the play (printing takes a `PrintJob` plus a `FrameList`) builds a third. I plan to fold these into a single `PlaySnapshot` that the reader returns as `read.play`, that `formatPlay` and `writePlay` take, and that `PlayDocument::snapshot(prefs)` produces. `save` then becomes that snapshot with the date and time it is given written over it, so a save and a snapshot cannot drift apart.

I am choosing a plain value copy rather than handing out references to the document's members, because recovery or printing may run while the user keeps editing. The frames are copied whole, current frame included. The file tests' `Play` struct can then simply derive from `PlaySnapshot` and set its defaults, and the benchmark and the printer move to taking a snapshot with options and looks.

The test I want proves three things. First, after a successful save, `formatPlay(snapshot)` is byte for byte what landed on disk. That only holds if the save leaves the document's date and time set to what it wrote, which the failed-save test suggests it does. Second, reading those bytes back gives the same title, time, notes, actions, labels and frames, the background the preferences set, and the date the fixture saves with. It also checks that the snapshot keeps the selected frame, 2. Third, after editing the current frame and changing the texts, formatting the old snapshot still gives the same bytes.

For the picture name, the path wins when there is one. I take `QFileInfo::completeBaseName`, so "bunt.v2.KTR" gives "bunt.v2": only the last suffix goes, not the inner dot. Without a path I trim the title. A title can hold '/' or a NUL, which no file name can, so I replace both with '_'. A blank or all-space title falls back to "Play". I will put those cases in one table-driven test: a plain title, a dotted path, a title with spaces and a slash, and a title of only spaces. Printing the title with each failure tells which row broke, except between the two rows titled "Squeeze".